When a large photo, such as a camera shot, is added to a full-screen page, it lands at its full size and runs far past what the user sees. A picture added near the right edge also sticks out past the container. New pictures should land at no more than the width the user sees, and fully inside it.

Today LandingSize only shrinks a picture when the page has a container and the picture is wider than it. It keeps the shape and never moves the picture. On a page without a container the natural size is kept, and a photo thousands of pixels wide covers the page. Nothing stops a picture dropped near the right edge from overflowing either. To know the room on a full-screen page I need the width the editor shows. I'll store it as visibleWidth in EditorState and fill it in MainView::perform from the view's width over its zoom, less margins. It stays 0 when unknown, and then the picture keeps its size and place.

I'd rather return the left position along with the size than add a second helper, because the clamp depends on the landed width. The result is clamped to at least 0 and at most room minus width. addPicture then has to write the new left into the picture and into the landing it records. Tests should check scaling to the container and to the visible width, a shift left near the edge, an unchanged left when the picture fits, and the unknown-width case.